Two desktop UI test files each carry their own identical copy of the helper that waits for a modal window of a given type and then runs a step on it. The copies can drift apart. Tests that drive modal dialogs should share one definition.

Today, the safe-write window test and the password/port-chooser test each define a WhenShown template inside an anonymous namespace. It schedules a QTimer::singleShot of 5 ms. It checks whether QApplication::activeModalWidget() casts to the requested Window type. If it does, it calls the step. If not, it reschedules itself. The two bodies are the same, and only one carries an explanatory comment. Any fix, such as adding a give-up limit, would have to be made twice.

I'll move the template into a shared support header, support/WhenShown.h, next to DesktopRig.h. Each test then includes it instead of defining its own copy. The behaviour stays as it is: the same 5 ms poll, with no timeout. That new header has to carry the includes the template needs, such as QTimer, QApplication and functional, so the tests don't depend on including them first. The comment should move with the template. Because the copies were in anonymous namespaces, removing them causes no linkage clash. Any other test files with a copy of the helper probably need the same treatment. The existing dialog tests should keep passing unchanged.